The width and height sliders in the window settings form save the slider's position, not the size the window actually took. The window stays above a usable minimum and within the screens, so it often cannot take the slider's value. The stored width or height is then one the window cannot have, and the next start begins from it. The saved size should always be the window's real size.

Separately, the form looks up its captions by bare text numbers, which are hard to check. It should use the texts' names. Its includes should also follow the project's new folder layout.

Today, releasing the width slider calls `TrackBar2Exit`, and that writes `TrackBar2->value()` to `keys::Width`. `TrackBar3Exit` does the same with `keys::Height`. Moving a slider resizes the target window, but the window keeps itself within a usable minimum and within the screens. So the slider can say one number while the window is another size. Whatever the slider says is what gets stored, and the next start uses a size the window already refused.

I could copy the window's limits into the sliders, by narrowing their range or clamping before the write. But the target window is what decides its own bounds. The screens can change between runs, and a second copy of the limits would drift from the real ones. So on exit I read the size the window ended up with, `m_target->windowSize()`, and store its width or height. The alpha slider has no such gap and keeps writing its own value.

The edge cases are a slider dragged below the minimum, or past the edge of the current screen or a smaller second screen. In both, the stored number should match what the window shows. After an exit the slider may still show a position the window did not take. I leave the slider's position alone, because the stored value is what matters at the next start.

The rest is tidying. `FormShow` and `chooseTextColor` look up texts by number: 34 for the caption and the same-colour refusal, 35 onward for the six colour rows, then 41, 42, 43, 47 and 48. The text table now gives each entry a name whose value is its number. I swap the numbers for those names, so the lookups read the same entries and no language text changes. Label7 and Button7 both keep using the background-picture entry. For the colour rows, I step from the first colour row's name by the row index, because the six entries are consecutive from 35 in the table. That keeps the loop in place of six separate lines. The headers have moved into folders (forms, i18n, settings, storage, web), so the includes take those prefixes. The build's include path probably needs to point at the source root, and that still needs a look.

A test should drive the width slider past the screen and below the minimum, trigger the exit handler, and check that `keys::Width` holds the window's actual width. The same goes for height. Another check should confirm that each named text still resolves to the same string its old number gave, in every language base.